When an announcement interrupts players, nothing about it shows up in their history. A player's timeline should say when an announcement started on it and when it ended, along with its label. Without that, anyone reading a player's history cannot explain the gap in its normal playback.

Today `Announcement` only emits `changed()`, and it logs start and end to the console. The history service keeps per-player events, but nothing connects the two, so an announcement leaves no trace in `/api/history/players/<id>`. I'll have `start()` emit a signal carrying the label and the target ids once it has saved. `end()` will emit the other signal before it clears `label_` and `ids_`, because the payload has to be read before those fields are emptied. I'll wire both signals in the `Controllers` constructor to one lambda that records an "announcement" event for each id, with the text "started: " or "ended: " plus the label. Wiring it there keeps `Announcement` unaware of history, which is better than handing it a store pointer.

`history.store()` can be null, probably when history storage is disabled. The lambda has to return early in that case, and the test should only check the timeline when a store exists. The test should confirm that P3's timeline contains "ended: stream http://s/closing.m3u8" after the announcement ends.